The ParameterChangesDuringProcessing concurrency test is flaky on loaded machines. The audio thread can finish all of its blocks before the main thread has run a single round. When that happens the test never exercises the overlap it exists to check, and the meter-read assertions fail spuriously because the main thread never sampled the meters. The test should reliably make the audio and main threads overlap. It should fail clearly only when the main thread truly never ran, and it should check meter reads at a point where they are guaranteed to have happened.

Right now the audio thread runs 400 blocks of 256 samples. Alongside it, the main thread loops over mainThreadRound, which does parameter edits, meter reads and a SaveState/RestoreState, until done is set. Nothing forces these two to meet. On a busy scheduler the audio thread can finish every block before the main thread's loop runs even once. Then EXPECT_GT(meterReads, 0) fails, or the test passes trivially without testing concurrency. The meter checks are also in the wrong place, right after the join, because nothing guarantees any round happened during processing.

I want an atomic counter, mainRounds, that goes up at the end of each mainThreadRound. When the audio thread reaches block 200, it yields until mainRounds is at least 3, so the second half of processing overlaps real main-thread work. I bound that wait with a steady_clock deadline of 10 seconds, so a stuck main thread cannot hang the test; that needs <chrono>. I prefer a counter-and-wait gate to a barrier or condition variable. It only holds the audio thread until the main thread has made progress and doesn't force lockstep, so the interleaving stays free. After the join I assert mainRounds is at least 3 with a clear message, which shows when the deadline ran out without the threads ever meeting.

The meter assertions move to after the final single-threaded mainThreadRound. That round reads the meters from the last processed block, so meterReads > 0 is guaranteed at that point. The out-of-range check also covers every read, including that last one. The mapping-invariant checks stay where they are.